Backups write every table as a plain .sql file, and those can be large. Users want an option to write each table's script zstd-compressed instead. Restore must still find and read whichever file a folder holds, so compressed backups stay as usable as plain ones.

Today this file knows one form of a table's script: TableScriptFile gives the folder plus the table name plus ".sql". Backup and restore both use it, so a compressed file would never be named or found. Backup needs a second name, the ".sql.zst" path, so that it can write to it when compression is on. Restore needs one path per table, even when a folder holds both forms. That can happen when plain backups sit alongside compressed ones, or when one run did not clear away the other form. I am adding a RestoreScriptFile helper for that choice.

For the rule, I take the plain file when no compressed one exists. I take the plain file when it is at least as new as the compressed one, since the >= comparison lets a tie go to plain. Otherwise I take the compressed file. Choosing by age matches the file the latest run probably wrote.

Other code has to change too. RestoreSession must call the new helper. The table listing must accept the .zst extension and remove duplicate names. The backup session picks the name from the setting. A test should show that one run writes only .zst files with a correct manifest, and that turning compression off again leaves only .sql files.